The platform layer still offers two general operations, a single-level directory creation and a plain append to any file by path. The service probably no longer uses them outside tests. The interface should list only the operations the service needs, so nothing invites creating directories or writing files outside the log's checked path.

Today the Windows `create_directory` builds the protective descriptor and calls `CreateDirectoryA`, ignoring the result. The POSIX one calls `mkdir` with `kDirectoryMode` and discards the result too. `append_to_file` forwards to `append_checked`, with `TrustedAccounts()` on Windows and `AT_FDCWD` on POSIX. The header documents both next to `create_log_directories`, which walks the log's levels one by one and reports success. Keeping two ways to make a directory means two behaviours to keep in step. I'd rather drop the unreported one than make it report a result. I'll remove both functions and their header declarations on both platforms, and leave `append_checked` alone. I still need to check that nothing else in the project calls them, including the fakes under tests/fakes/.

The Win32 test `SingleDirectoryIsCreatedProtectedToo` calls `os::create_directory`. It should instead call `create_log_directories(temp_.path(), {"single"})` and assert that it succeeds. It should still check that the directory exists and that other users cannot change it. That keeps coverage of the one-level case through the path that stays.